Knob edits reach the host as bare value changes with no begin/end change gesture around them. Hosts therefore cannot tell a drag from a stream of unrelated writes: automation recording in touch or latch mode, undo grouping and "parameter touched" indicators misbehave. This applies to the editor's rotary knob and to the big WUMP dial. A drag should be one gesture from press to release, and a typed value should be one gesture. A double-click reset glide should be one gesture from its first write to its last. The gesture must also end if the knob is hidden or destroyed mid-edit.

Today the knob drives a hidden slider bound by the framework's slider attachment, and calls setValue with sendNotificationAsync. Because that slider never receives mouse events, the attachment never calls beginChangeGesture or endChangeGesture, so the host only sees values. The async notification is a second problem. The parameter is written later from the message queue, so a gesture ended right after setting the value would close before the write arrives.

I'll give the knob its own ChangeGesture built from the APVTS parameter, and switch setSliderValue to sendNotificationSync so every write lands inside the open gesture. The drag, the glide and a typed commit can overlap: the user may grab the knob while a reset glide is still running. So they share one gesture. begin() must be idempotent while one is open, and a releaseGesture helper ends it only when neither dragging nor glideActive is set. The glide opens the gesture on each timer tick, not when the reset starts, so the gesture spans its first write to its last. The typed value is begin, write, release. mouseUp moves into endDrag, which visibilityChanged also calls when the knob is hidden, for example when the advanced panel closes mid-drag. The destructor ends the gesture unconditionally. MacroDialInput needs the same treatment, with a parameter pointer in its Host struct.

Tests should pin these down:
- press, drags and release produce exactly one begin/end pair;
- a glide interrupted by a drag stays one gesture until both finish;
- hiding or destroying the knob mid-drag ends the gesture;
- no value write arrives after the end.